The settings code that picks a proxy for an address is tied directly to Qt's network library. It uses Qt's proxy and host-address types, and it asks Qt's proxy factory for the desktop's proxy. Because of this, the core services cannot be built or loaded without that library, even though the rest of the network access is being moved into a separately loaded part of the program.

Choosing a proxy should keep working exactly as it does now:
- the environment variables are honoured,
- `no_proxy` matching works, including IP addresses and subnets,
- `socks5` and `socks5h` keep their different name-lookup behaviour.

The desktop's proxy should only be consulted when that network part is present. When it is absent, nothing breaks here.

Today `ProxySettings` relies on QtNetwork in three places. `proxyFromVariable` builds a `QNetworkProxy`, choosing HTTP or SOCKS5 from the scheme. For plain `socks5` it strips `HostNameLookupCapability`, so names are resolved locally. `bypasses` parses the host with `QHostAddress`, and it uses `QHostAddress::parseSubnet` and `isInSubnet` for entries that contain a slash. `forUrl` falls back to `QNetworkProxyFactory::systemProxyForQuery`. From that list it takes the first entry of type NoProxy, HTTP or SOCKS5, and skips the caching-only kinds. Each of these ties this file to the Qt network library.

The need comes from moving network access into a module that is loaded at run time, found through `ModuleLoader` under the network module's name. `HttpExchange` is moving the same way, opening its connection through a resolved function instead of creating `QTcpSocket` or `QSslSocket` itself. If `ProxySettings` keeps including Qt network headers, the core still depends on that library and little is gained. So this file needs its own plain types:
- a proxy value type, `NetworkProxy`, with the same type names and accessors the code and tests already use;
- an IP address type that can parse an address, parse a subnet, and test membership, replacing `QHostAddress`.

For the `socks5` case I would rather the proxy type carry a simple flag for whether the proxy looks up names, through `setLooksUpNames(false)`. Recreating Qt's capability bitmask is not needed; the only thing this code ever toggled was that one bit.

For the desktop lookup, I could keep the fallback in this file behind a build option. That would bring back the dependency I am trying to remove. Instead, `forUrl` resolves a system-proxy function from the network module and lets it fill in the choice. The filtering of caching-only proxy kinds then has to live in the module's implementation, and I need to check that it still returns the first usable entry. If the module cannot be resolved, `forUrl` returns a default `Choice`. That probably means no proxy, which is harmless. The exchange itself fails with a "network access is unavailable" message, so the user is told why rather than getting a silent direct connection.

Edge cases in `bypasses` need care with the new parser:
- An empty optional must mean "not an address", just as a null `QHostAddress` did.
- Comparing the parse of each entry against the host's optional must only match when both parse and are equal. Two empty optionals would compare equal, but that branch is only reached when the host parsed, so that case cannot arise.
- A subnet entry that fails to parse must be skipped, not treated as matching.
- IPv6 with brackets goes through `comparableHost` as before.
- The `*` entry still short-circuits first.

Other things have to change alongside this:
- `HttpExchange` switches to `NetworkProxy` and the module's connection.
- The tests replace `QNetworkProxy` with the new type.
- The name-lookup assertions in the `ProxySettings` tests move from checking the capability bit to checking the new flag.
- A test should load the actual module file the way the program does, and confirm that an exchange, the network monitor and the system-proxy function all work from it.

The tests should pin down several behaviours:
- `socks5h` leaves name lookup with the proxy, while `socks5` does not.
- `http` and `socks5` give the right type and default port, and other schemes are reported as unusable.
- `no_proxy` matching covers literal IPv4 and IPv6 addresses, CIDR subnets, malformed subnets and names.
- With the module absent, `forUrl` still returns a choice, and an exchange ends in a connection error whose message names the missing network access.